Several source files each define their own private helper for turning an integer into UTF-16 decimal text. The copies differ in parameter type and in how they build the string. The main dialog's copy goes through wide strings and forces callers to cast. One shared helper should replace them all, so number formatting behaves the same everywhere and isn't rewritten again.

In the main dialog, a file-local Decimal(long long) builds its result with std::to_wstring and ToU16. OnSessionChange casts WPARAM and LPARAM to long long before calling it, once for the unknown session reason and once for the session ID in the log line. The other files carry their own variants: Decimal taking uint32_t (one hand-rolled digit by digit), Decimal taking uint64_t or long long via std::to_string, and IntToText(int32_t). Keeping these in sync is pointless, and the casts are noise.

I'll move to one shared number-text header and delete the local copies, including this one. To drop the casts, the shared Decimal probably needs overloads or a template that covers WPARAM (unsigned pointer-sized) and LPARAM (signed pointer-sized) without ambiguity, and that still needs a check. A test should pin down zero, negative values, the maximum int64 and uint64 values, and pointer-sized inputs. I also need to confirm that IntToText forwarding to Decimal keeps the same output for negative int32 values.